The logic for letting go of an unfinished workbook is written twice, once when a stopped read ends and once when a read fails. Both close the workbook, report any spreadsheet error to the window instead of letting it escape, and reset the sheet row. This should live in one place so the two paths cannot drift apart.

Today `end_stopped_read` and `read_failure` each carry the same block when `closeWorkbook` is set. It calls `end_workbook_on_failure()` inside a try, catches `std::exception` and passes `e.what()` to `w.report_error`, then sets `sheetRow` back to `FIRST_RECORD_ROW`. The duplication is the whole problem. If someone changes how a spreadsheet error is reported, or what gets reset, they have to remember both copies. I'll move the block into one helper that takes the `WindowPort` and call it from both places. Each caller keeps its own `closeWorkbook` check, since the conditions that decide closing differ between the two paths.

Behaviour should stay exactly the same. `read_failure` already resets `sheetRow` before showing "Read Fail!!!", and the helper resets it again. That second reset was there before too, so it is harmless. Tests should confirm that a throw from `end_workbook_on_failure` is reported rather than propagated on both the stopped and failed paths, and that `sheetRow` ends at `FIRST_RECORD_ROW` either way.